While a curl transfer sits in the pool driver's multi handle, the reactor cannot tell that work is still outstanding, especially when no bytes are moving. The driver should report itself busy from the moment a transfer is added until it finishes or is cancelled, so the reactor does not treat it as idle.

The reactor offers a busy() hook on ReactorHandler, and PoolDriver does not override it today. The driver does keep fds_, but that set only holds sockets curl has asked us to watch. A transfer can be in the multi handle with no socket registered, for example while resolving or waiting on a timer, so fds_ says nothing reliable about pending work. I want a plain count of transfers in the multi handle, a size_t transfers_, with busy() returning whether it is nonzero. The in_multi flag on each Transfer already marks that state, so the count follows the same points.

add() increments the count only after the handle is in and in_multi is set; the early return before that must not count. finish() and cancel() decrement it where they clear in_multi, and cancel() does so only inside its in_multi check, so a second cancel or a cancel after finish cannot go below zero. Any other place that removes a handle, such as teardown while closing_, still needs a look. A test should add a transfer, check busy() is true even with no socket activity, then check it goes false after finish and after cancel, including a double cancel.